When the Help menu's tutorial command cannot open a browser, the user currently gets no indication of what went wrong or where the tutorial lives. Instead of failing silently, the app should show an alert saying where the tutorial page is, so the user can still reach it.

Right now helpMenu opens the tutorial page in the browser, and nothing tells the user when no browser can be started. I want the failure to show an alert that says where the page is, so the user can open it themselves. The controller already keeps a pointer to the last document alert, exposed through documentAlert() and probably used by tests to inspect alerts. Rather than adding a second accessor just for help, I plan to reuse that same member for the help alert and widen its comment to say it holds the last alert of a document or of the help page. The name documentAlert then becomes a little loose, but a rename would touch every caller, and I still need to check those.

helpMenu also gets a comment describing this behaviour. In the implementation, the result of the attempt to open the URL probably decides whether the alert is shown. An alert should appear only on failure, and it should replace any earlier document alert that the pointer held. A test should force the browser launch to fail and check that documentAlert() is non-null and that its text names the tutorial's location. It should also check that no alert appears when the launch succeeds.